The 0° and 180° stop buttons on the main form have two handlers that are nearly identical. Each sets the driver angle, updates the spin box, zeroes the step, re-enables the spin box, resets the Run label and swaps which button is enabled. They should share one code path so they cannot drift apart, with no change in behaviour.

Deg00Click and Deg180Click differ only in the angle and in which button ends up disabled. Deg00Click sets DriverAngle to 0 and the spin box to 0. Deg180Click sets 180 and 18000, so the spin box evidently holds hundredths of a degree. Both set StepAngle to 0, enable SBDrvAng, set Run's text to "Run", then disable the pressed button and enable the other. I'll write one private helper that takes the angle, the pressed button and the other button, and reduce each handler to a single call. The helper also needs a declaration in the header.

The spin box value should come from the angle rather than being a separate literal, which is the drift I want to remove. I'll use RoundInt(Real(angle) * 100), probably the project's existing rounding idiom. It gives exactly 0 and 18000, so nothing changes for the two current buttons. A test should check, for each button, the resulting DriverAngle, SBDrvAng value, StepAngle of 0, Run text and the enabled state of both buttons.